The `CommonSetup` field for the weather alert setting is spelled `Weater`, and code reading a template plan looks it up under the misspelled key "weater". The field and the plan key should carry a proper name, so the code is readable and plan authors can use a sensible key.

Right now `BuildTemplate` fills `c.Weater` from `plan.number("common", "weater")`. The misspelling sits in the model struct, so every user of the field carries it. I'm renaming the field in `CommonSetup` to `WeatherAlert` and reading the plan key "weatheralert". Any existing plan file that still says "weater" will need its key updated. I should check what `plan.number` returns for a missing key, because that decides whether an old plan fails loudly or silently falls back to a default.

I'm not renaming the data file key. The data file reader and writer keep "Weater" on disk, so saved files stay compatible, and only the in-memory name changes. The header moves along with it: the text value helpers now come from the image directory rather than files, and the build also pulls in display_text and regions.

A test should build a template from a plan that sets "weatheralert". It should then check that `WeatherAlert` holds that value and that a data-file round trip still reads and writes "Weater".